When a CLI `ping` run is busy and another program saves the same site file, the results the run writes at the end can overwrite that other program's save. The run should notice that the file changed after it loaded it. It should then leave the file alone, tell the user on stderr that the file was changed by another program and the results were not saved, and exit with status 1.

The ping command loads the site list, runs the engine, and writes each site's LastPing result back when it finishes or when Ctrl-C interrupts it. The existing interrupted-ping test already shows an aborted run still saving kLastPingUserAbort. The GUI-side site list commands and the import append path are gaining a check against a stamp of the file as it was loaded. The CLI ping save probably needs the same check: compare the file against its load-time state and refuse to write if another program has saved it since. That beats a merge, because the other program's records could be reordered or deleted, and overwriting them silently loses work.

The test has to make the race certain. It waits for the first JSON line on stdout, which comes after the load. Then it rewrites the file with a different site and sends SIGINT. A silent unit keeps the run going until the interrupt, and a 30-second Max Wait Response helps with that. The test pins down exit code 1, stderr containing the message prefixed with the file path, and the file's bytes matching the other program's save. To wait for that first line, the runner needs a `WaitForFirstLine` helper.